Computing the extent of hostile DXF content can hang. An arc whose start and end angles are huge, such as 1e300 and -1e300, never finishes, and the same happens when such an arc is transformed. Not-a-number angles pass through and give meaningless results. A block that contains a huge grid of references to itself makes the bounding-box computation run practically forever. Files come from outside, so every such input has to finish quickly and still give a usable box. Arcs with angles that are not finite should count as full turns.

Today every arc and ellipse path puts its parameters in order with a loop such as `while (t1 <= t0) t1 += 2 * kPi;`. I find this in `add_hatch`, in the ARC and ELLIPSE branches of `extent_wcs`, in `bulge_arc`, and in the circle, ellipse and hatch-edge transforms. With t0 at 1e300 and t1 at -1e300, adding 2π to t1 does not change it at that magnitude, so the loop never ends. A NaN makes the comparison false, so the loop exits, but the NaN then flows into the `EllipseArc`. Fixing one site would leave the others broken, so I want one shared `normalize_range` next to `EllipseArc`. It sets both ends to the full turn when either is not finite. Otherwise it reduces both with `fmod` into [0, 2π) and adds a single 2π when t1 ≤ t0. Equal ends then make a full turn, which is what the old loop did for the `<=` sites. `bulge_arc` used `<`, so its behaviour for equal ends changes, but a bulge arc with equal angles should not come up in practice. `transform_ellipse` still works out `full` from the raw values before normalizing, and that stays correct.

The second problem is in references. `add_block` walks each child, and the INSERT branch loops over `rows × cols` from `insert_grid`. `kMaxDepth` only limits nesting depth. A block that references itself in a grid of a billion by a billion cells stays within depth 16 and still asks for an astronomical number of visits. Clamping the column and row counts alone would not help, because even modest grids multiply across 16 levels. What bounds the cost is the total work, so I give `Extent` a visit budget of 1'000'000. `extent` decrements it on entry and returns once it is spent. `add_block` checks it before each child. The grid loops decrement it once per cell too, so a grid over an empty block still costs something. When the budget runs out, the result is the box gathered so far. That is partial, but it is finite and non-empty, which is better than hanging. A budget held in the accumulator also needs no new parameters, since `Extent` already travels through every call.

Edge cases: the budget can go negative, and the checks use `<= 0` and `< 0` so that they agree. In the grid loop, the decrement sits in the inner condition, so a grid stops as soon as the budget is spent. The other path that expands grids, `virtual_entities`, probably needs its own cap. I still need to check that, because the test expects it to return a bounded number of cells.

Other files change with this one: the declaration in the geometry header, the definition beside `bulge_arc`, and the three call sites in the transform code.

The test should add an arc with angles 1e300 and -1e300 and check that `bounding_box` returns a box and that `transform` with a scaling finishes. It should do the same for an ellipse with NaN and 1e308 parameters under a rotation. It should build a block holding a line and a self-reference with 1e9 columns and rows, insert it in modelspace, and check that a bounding box comes back. Last, it should check that `virtual_entities` on that grid returns at most 200'000 cells, then destroy them.